Today a run can only read its terrain and line from the exchange directory's terrain file, or from another terrain file named in its place. Users who have a LandXML file with a surface and an alignment want the batch run to read both straight from that file. The alignment's start station should become the start chainage unless they set that option themselves. The result should report what was read, meaning the surface, the alignment and the units. It should also be able to return the line exactly as read, so a LandXML output can be written from it.

Right now `TerrainSource` holds only `file`, an alternative path to the terrain exchange file. The run always goes through the retrying terrain reader. Its own comment already says that other kinds of source, such as a LandXML file with the names of its surface and alignment, belong beside `file`, so that is where I add a path, a `LandXmlChoice` and a `chainageFromLandXml` flag. The flag defaults to true. The caller clears it when the user sets `startChainage` explicitly, so an explicit value is not overwritten. A LandXML read happens once, with no retry loop. A file that is still being written is not the concern here the way the exchange file is.

On the request side I add `lineAsRead`. On the result side I add `landxml`, an optional `LandXmlReadReport`, and a `lineAsRead` vector. The calculation stages probably alter the line, and the LandXML output needs the alignment before they touch it. The copy should therefore be taken right after the read, before `PrepareRun`. This header has to include the LandXML reader header for those types. Tests should pin down three things. The start station must land in `startChainage` only when the flag is set. `terrainAttempts` must read 1 on the LandXML path. `lineAsRead` must hold exactly points 1..LinePointCount, and stay empty unless it was asked for.